The tile palette window still hard-codes Win32 details. Its window style is a bare hex value, 0xCA0000, with a comment to explain it. Each wheel event is decoded by shifting and masking the raw event parameter by hand. The palette also reads the tile set version from the general editor handles rather than from the tile set's own state. Other windows are moving to named gui constants and a shared wheel-delta accessor. The palette should match them, behave exactly as before, and keep working when the tile set version moves.

The palette module defines kWindowFlags as 0xCA0000, commented as caption, system menu and minimise box. In PaletteInput, the wheel handler takes the scroll amount by shifting WindowEventParam1 right 16 bits, masking it to 16 bits and casting to std::int16_t. It then divides that by gui::WHEEL_NOTCH to scroll rows. ShowPalette builds a PaletteShown snapshot from Handles.TileSetVersion, among other fields, and compares it to gShown to decide whether to redraw. The tile set code now bumps TileSets.Version in ShowTileSet and LoadTileSetFile, so the palette has to read that same counter. If it doesn't, a new tile set won't reach it, either because the old field no longer exists or because it no longer changes.

I'll spell the flags as gui::WINDOW_CAPTION | gui::WINDOW_SYSTEM_MENU | gui::WINDOW_MINIMIZE_BOX. The gui layer static_asserts that these equal the matching WS_ values. The hex digits probably match too, but I should check that those three ORed together really make 0xCA0000. For the wheel I'll call gui::WindowEventWheelDelta(), which returns platform::SignedHiWord of param1. That is the same sign-extended high word the hand-written cast produced, so a downward scroll still gives a negative delta. The view's WheelInput switches to the same accessor. I'd rather share that one accessor than keep two copies of the bit twiddling. Reading the version needs the editor/TileSet.h include, because TileSets is declared there. Reformatting the constant block only realigns the comments; the values of kGap, kFrameAllowance, kPadding and kNumberHeight stay the same.

A test should pin down three things. A wheel notch up moves FirstRow back by one row and a notch down moves it forward. A negative raw word stays negative after decoding. Loading a tile set changes the PaletteShown snapshot so the palette redraws. I'll also check that nothing else still refers to Handles.TileSetVersion.